The size-limit cleanup test builds each file name in several steps and carries a comment about a false compiler warning. That makes a trivial loop hard to read. The name should be built in one simple expression, so the test reads like the ones around it.

In SizeLimitRemovesFromTheFirstFileThatCrossesIt, each of the ten file names is built in a local string. The loop starts it as "f", then appends std::to_string(i) and ".log", and passes m_dir / name to MakeFile with size 100 + i. A comment says this appended form exists only because g++ 12 at -O3 warns falsely when a prefix is put in front of a temporary string. The workaround turns a one-line name into four lines plus an explanation. I want it back to a single expression: "f" + std::to_string(i) + ".log" joined onto m_dir.

The file names and sizes stay exactly the same, so the test still checks what it checked before. The risk is the false warning the comment describes. If that toolchain is still in use with warnings treated as errors, the simpler form could break the build. That needs a look in the build setup, and other files may have to change with it. The test's assertions need no change.